The Meetings tab shows a coloured grid of how often each pair of pilots met, but nothing on screen says what the colours mean. Users have to guess that grey means the pair can never meet and which tint means "never met" or "met more than once". The tab should carry a short legend under the table that names each colour as the table actually shows it. The table should still fill the space, and the legend's swatches should match the cells under both light and dark palettes.

Today addMeetingsTab creates the MeetingsTableWidget directly as a page of the frames stacked widget. showMeetings switches the stack to that table and calls showTable when the contest's pilots or matrix differ from m_shownContest. The legend needs a place, and a widget that is itself the stack page has nowhere to put a second one. I'll wrap it: a plain m_meetingsPage QWidget with a zero-margin QVBoxLayout, the table added with stretch 1 so it still takes the frame's place and grows, and a word-wrapped rich-text QLabel beneath it named lblMeetingsLegend so tests can find it. The stack's current widget becomes the page, not the table.

The legend text should come from MeetingsTableWidget::legendHtml, not be built here. The widget knows the colour it actually paints through shownColourOf, which tints the light colour onto the palette, so the swatches stay in step with the cells on dark palettes too. The wording comes from the table's legendText, so the "met more than once" ceiling matches that table. That means I build the MeetingsTable once in showMeetings, pass it to both showTable and legendHtml, and don't call m_model.meetings() twice. The legend only refreshes inside the same changed-contest guard as the table, which is right because both depend on the same data. I add the header members and forward declarations in the header.

The existing test that expected the stack's current widget to be the table has to change: the current widget must instead be an ancestor of the table. It should also check that the legend is visible and mentions "never met" and "can never meet".